The pixel view tests build their own bitmap of many coloured blocks, 23×17 in 8-bit and 24-bit form, inside the test file. Other test suites that need the same fixture would have to copy it. The block bitmap should live in one shared place for paint tests, so every suite draws from a single definition. The view test's behaviour must stay exactly the same.

Right now the view test file defines a free function, BlockBitmap(PixelFormat). It creates a 23×17 bitmap, fills all 256 colour-table entries with MakeColor(i, 255 - i, i*7), and colours each pixel from entry (x/3 + y*5) % 256. It returns a shared_ptr to a const Bitmap. Only BitmapIsPaintedAsItsPictureWithoutConverting uses it here, but the fixture is generic enough that other paint or editor tests probably want it. Keeping a private copy per file invites the copies to drift apart.

I'll move the function, unchanged, into a shared paint test utility header under the test namespace. Then I'll include that header here, call test::BlockBitmap, and delete the local definition. The body has to stay byte-for-byte the same, or the existing test's expectations could shift for both pixel formats. I still need to check that the utility header is built into every test target that includes it, and that no other file already defines a BlockBitmap that would clash. No new test is needed. The existing one passing for pf8bit and pf24bit is what shows the move worked.